The list-reading functions still use the old global naming with a "q" prefix, such as qCsvPageBackend and qListPageBackend. Meanwhile the rest of the code base is moving its free functions into the engine and core namespaces. The mix of old and new styles makes call sites inconsistent. The "q" prefix also looks like Qt's own API. The list page model tests and the paging benchmark should build against the namespaced names that callers are expected to use: engine::csvPageBackend and engine::listPageBackend. Their behaviour must stay exactly as it is.

The list page model tests build a TListPageModel from backends made by the free functions qCsvPageBackend(file) and qListPageBackend(settings, context). The headers are being reorganised so that these factories sit in the engine namespace without the "q" prefix. The same goes for connectListSource, listKindWritable, sqlPageBackend, memoryPageBackend and statementReadsTable. Helpers such as decodeText, serverConnection and Delimited move to core. Once the declarations move, the old names stop existing and every caller has to be renamed. Keeping forwarding aliases under the old names would leave two spellings of the same call, which defeats the point of the cleanup, so I update the callers instead.

In this test file the calls are in csvPagesByOffset, csvWindows1252IsDecodedOnceKnown, emptyCsvFails, sqliteTableIsEditable and otherStatementsAreReadOnly. I qualify each one explicitly as engine::csvPageBackend or engine::listPageBackend. I prefer that to a using-directive, because the namespace stays visible at the call site and the test reads like production code. TListPageModel, TListContext and TListSourceSettings stay at global scope, so nothing else in these tests moves. The benchmark's main needs the same two renames. The implementation files get the engine:: qualification on their definitions and switch their using-directive to engine::RecipientSourcesInternal. Any other callers, such as the list view and settings dialogs, probably need the same treatment and still need a look.

No behaviour changes, so I leave the assertions untouched. The existing tests already pin down what matters. CSV paging by line offsets works, and Windows-1252 text is re-decoded once the encoding is known. An empty file fails with a message containing "vacío". A SELECT * on an application SQLite table is editable, and a filtered statement is read-only. If these tests compile and pass against the renamed functions, the move has kept their behaviour.